Cal_RuleHaikin and the rebar services' rule-pass hook take a rebar location as two loose ints, a location number and a bar set. Callers can swap them or pass a bare 0 for the set with nothing to catch it. The pair should travel as one rebar location value.

Today Cal_RuleHaikin(DesignData&, int loc, int set, Prompt&) takes the location and set as separate ints and hands them straight to leftAlone. The same pair runs through RebarServices::Cal_RuleHaikin(MainContext&, int bno, int set), its RebarPageServices override and the test doubles. The main window calls it with a literal 0 for the set, while the command path spells out HoukouKbn::Hyoujun. The two ints can be swapped silently. data::RebarLocation already exists in data/rebar_cell.h with loc and set members, and RebarCell lives beside it. Passing that type names the pair once, so I use it rather than adding a new wrapper.

Inside the function I unpack it with a structured binding into loc and set, so the body is left as it is. That changes the public header, its comment, the services interface (which now needs rebar_cell.h), the page override, the main window caller, the Recording, Failing and FolderChecking doubles, and the calls in the CalRuleHaikin tests, which become brace pairs such as {44, 0}. The tests should still show the same ruled or left-alone result for each location and set. RecordingRebar should still check at.set == 0 and record at.loc in order.